The mortgage calculator quietly computes with a different number when a box holds text that is not a number. The user never learns why the schedule is wrong, and a bad rate is even saved for next time. Each box should say why it refuses its text, as soon as the text is typed. A schedule should be computed only from boxes that are all accepted. A period count written like "30年" should be understood. Copying a grid selection should bring along the headings and period numbers, as the CSV has them. A successful CSV export should say where the file went.

Today Command1_Click reads the three boxes through ReadScheduleInputs inside a SuppressedSteps step, so nothing is ever shown to the user. Text like "abc" or "30年" in txtDKQS probably comes back as some fallback value, and the schedule is filled from it as if that were meant. Form_Unload writes whatever is in txtDKLL straight to the ini file. A rate the user mistyped is therefore read back next time as some other number. The cause is one reader that only yields inputs and never says whether, or why, a box was refused.

I want to read the boxes through ReadScheduleBoxes, from the ScheduleBoxes header that the command-line schedule command uses too. The form and the CLI then agree on what "120万", "0.6%" or "30年" mean. That reader returns a ScheduleEntry with a reading per box, each with accepted and a refusal text, plus the inputs. A private ReadBoxes wraps it for the form. ShowRefusals puts each refusal on its box through ui::SetBoxRefusal. I connect it to textChanged on the three boxes, so the message sits where the clerk is looking while typing. I also connect it to cmbQS's index, since the unit list changes how the periods box reads. I prefer this to a message box on calculate, because the user sees the problem in place and early.

The form should take "30年" but must not hide the unit inside the text. MoveUnitToList reads txtDKQS with ReadPeriodsBox. When the reading is accepted and carries a unit (unit not below zero), it rewrites the box as the bare number and sets cmbQS to that unit. Otherwise it leaves the box alone. It runs when the periods box loses focus, through the existing eventFilter, so I install the filter on txtDKQS as well. It also runs at the start of Command1_Click. I show the refusals there, and if the entry is not accepted, I focus the first refused box and return without touching the model. When it is accepted, the suppressed steps go on with entry.inputs. Form_Unload keeps writing the unit and method as before, but writes the rate only when ReadRateBox accepts it, so the last good rate stays.

Two smaller requests travel with this. SelectedText builds the bounding block of the selected cells. I give it a heading line that starts with 期数 and takes the model's horizontal headers. Each row starts with its vertical header, which is the period number or 合计. Cells inside the block that are not selected stay empty, and the width grows by one everywhere. I rename the loop index so it no longer shadows the new at accessor. ExportCsvInteractive moves from QFileDialog to ui::AskSavePath, so the include goes. A successful save now shows an information box with the native path, and the warning on failure stays.

The header needs declarations for the three new private members and a forward declaration of ScheduleEntry. Probably ScheduleBoxes and SaveDialog need a look to confirm what they return on cancel and on an empty string. In particular, I need to check whether an empty box counts as refused.

Tests should pin down the following. Typing "abc" in any box shows a refusal at once and clears it when fixed. Calculating with a refused box leaves the grid as it was and focuses the first refused box. "30年" becomes 30 with cmbQS at 年, both on focus-out and on calculate. Closing with a refused rate keeps the previous ini value. A copied selection starts with 期数 and the column headings, and each line starts with its row heading. An export that succeeds reports the path.